When a write goes to the mouse, it cannot tell the user's edits apart from changes another program made to the mouse. A profile or macro that another program deleted gets stored again even though the user never touched it. We want a write to leave such items removed and to report them to the user. It should bring back only what the user actually changed here.

The write path needs to know what the mouse held of each profile and macro when this configuration last read or wrote it. KnownState keeps only the configuration it belongs to, the sets of known GUIDs and the active GUID, so there is no record to compare against. I am adding a per-GUID profileBase and macroBase to KnownState. The read paths (ReadAll, ReadMacroList) fill them, and ReadProfileList clears profileBase when it rereads the list. This file has to keep them in step in two places. Known() resets the whole state when the configuration changes, and it should also clear m_followPending so nothing carries over to a different config. ImportMacro and ImportProfile insert the GUID into the known sets, so they must also record a baseline right away.

For an imported profile I take properties, sensitivity, buttons and lights. Otherwise the next write would see no baseline and would probably treat the profile as unknown or changed. A test should import a macro and a profile and then have another program remove them without the user editing them. The write should then not store them again and should report them as removed elsewhere. A second test should switch configuration and check that the pending follow-ups are cleared.